The new-arrangement window's Load Arr and Load Styles buttons each run on their own deferred timer. Both transfers can therefore be queued at the same time and send to the instrument over each other. A Cancel, a failed transfer or a lost MIDI output does not stop a transfer that is already queued. The other arrangement window now handles this. This window should do the same: run one transfer at a time, stop a queued step when the MIDI transfer state moves, and clear the status text when a transfer is cancelled rather than leaving it on screen.

Today frmArrNew builds two DeferredRun objects in Form_Load. timer1_ does the arrangement dump for CommLoad_Click, and timer2_ does the style transmit for CommLS_Click. Each click handler checks only its own timer's pending() flag. So while a Load Arr is pending, a click on Load Styles still arms timer2_, and both sends run back to back with nothing ordering them. Neither timer knows about the MIDI state's transfer serial, so a Cancel or a lost output between the click and the tick does not stop the queued send. unload() cancels each timer separately.

The frmArrU window is moving its chains onto the SequenceRun scheduler declared beside DeferredRun. There a SequenceRun runs the steps of one sequence at a time, spaced by the same 10 ms single-shot timer. A move of app().midi.TransferSerial stops the remaining steps. I want one SequenceRun here, named "TimerLoad" and shared by both buttons. Each click starts a two-step list: a ShowStatus step that puts up LoadingArrangement or LoadingStyles, then a step that does the send, clears the status and returns StepResult::Done. I could bolt a serial check onto each DeferredRun instead. That would still leave two independent timers able to overlap, and it would duplicate what SequenceRun already provides. I still need to check what start() does when a sequence is already running, because the old pending() guards go away and the button behaviour now depends on it.

On edge cases, CommLS_Click keeps its early return when styles are not present. The send step checks kStyleState again, because the image can change during the 10 ms gap, and the step still clears the status when it skips the send. A cancelled sequence never reaches the clearing step. So the end callback, transferEnded, clears the status on SequenceEnd::Cancelled. unload() calls transfer_->stop() in place of the two cancels. The header swaps the DeferredRun forward declaration and members for SequenceRun, includes TransferSequence.h, and declares transferEnded.

A test should cover four things. Clicking Load Arr and then Load Styles in quick succession must not run both sends together. Bumping the transfer serial after the click must mean no dump is sent and the status is cleared. A styles step whose style state changed before the tick must send nothing but still clear the status. Closing the window with a step pending must run nothing afterwards.